This HOK client code manages OpenSSL objects through several owner aliases spread over different namespaces: `ssf::OsslCharPtr`, `ssf::BioPtr` and `vey::SslCtxPtr`. It pulls in the whole toolkit header only to get them. Its success paths also return a bare `0` where every failure path returns a named `SSF_RES_*` code.

I want this file to use the project's single generic owner type for OpenSSL resources, like the neighbouring signer, PAB and fuzz code. I want it to stop depending on the toolkit header for that, and to report success with the named result code. Behaviour, including freeing, must not change.

Today `get_hok_resp` uses three kinds of owner. Buffers returned by `OCSP_parse_url` and by `send_and_recv_hok_resp` go into `ssf::OsslCharPtr`, the connect/TLS chain goes into `ssf::BioPtr`, and the verifying context goes into `vey::SslCtxPtr`. `hok_read_cert`, `hok_get_cert_by_fingerprint` and `hok_get_single_fingerprint_by_snils` repeat the char and BIO cases. Each alias exists only to bind a type to its free function. The file includes "toolkit/toolkit.h" mainly to reach them. The other files in this cleanup are moving to `vorn::UniquePtr<T>` from "base/regular_file.h", and their local alias blocks such as `X509Ptr` and `UsagePeriodPtr` go away. So I will do the same here.

The main thing to check is the deleter behind `vorn::UniquePtr<char>`. `host`, `port` and `path` come from `OCSP_parse_url` and must be released with `OPENSSL_free`. The old `OsslCharPtr` did exactly that, going by its name. The answer buffer from `send_and_recv_hok_resp`, and the `values` handed back to callers, probably come from the same allocator, since `get_hok_resp` returns them as plain `char *`. I need to confirm that the char specialisation of the generic template frees with `OPENSSL_free` and not `delete[]` or `free`. Otherwise this is a silent allocator mismatch. For `BIO`, the chain owner must free the whole chain (`BIO_free_all`), because the TLS filter gets pushed in front of `connect`. I need to check that the template's BIO deleter matches what `ssf::BioPtr` did. `SSL_CTX` is straightforward.

I am choosing the generic template over keeping local aliases, the way the signer file used to, or adding new `using` lines. One spelling across the codebase is what the sibling files already converge on, and a local alias would just reintroduce the indirection. I keep `.get()`, `.reset()` and the null comparisons unchanged, so the control flow stays the same. The `send_and_recv_hok_resp` call only needs rewrapping for line length.

Swapping the include is only safe if nothing else here still needs "toolkit/toolkit.h". The file calls `print_veyssl_errors`, `log_err` and the list helpers. I still need to look at where those are declared, and pull in whatever header provides them if toolkit.h was supplying them indirectly.

For the return codes, `hok_get_fingerprint_by_snils` and `hok_get_cert_by_fingerprint` return `0` on success next to `SSF_RES_CERT_NOT_FOUND` on failure. Writing `SSF_RES_VALID` makes the intent readable. That is only a no-op if `SSF_RES_VALID` is defined as 0. Callers, including the exported `hok_get_single_fingerprint_by_snils`, probably test the result against zero. I will verify the value before relying on it.

Tests should pin down that nothing observable moves. A successful fingerprint lookup returns `SSF_RES_VALID` and fills `*fingerprints`. A missing certificate still yields `SSF_RES_CERT_NOT_FOUND`. A bad URL, a refused connection and an unparsable PEM in `hok_read_cert` each return null without leaking. Running these paths under a leak or allocator-mismatch sanitizer is the real check that the new owners free with the same functions as before.